The framed-family fuzz target only exercises one reception step. It picks an awaited reply code and calls the frame receiver directly, so the full reading a real caller makes is never driven against a hostile line. Neither are the sequencing between steps or the failure handling around them. The target should instead run a whole register reading on virtual time for either framed machine type, with the bytes spread over polls. The record must always come back as 56 digits and be all zeros when the reading did not end normally. No wait may run past its time bound.

Today the target reads a selector byte, picks one of three (type, code) pairs, initialises the port, opens it, preloads the record with allzerorecord and calls receiveframe with the chosen reply code. It then checks that the record is recordlength long and digits only. It also checks that a failed receive left it all zero and that virtual time did not pass 4000 ms. This tests a single receive in isolation. The driver's own path for a register reading never runs under fuzzing here, though it is what actually fills the record. That path covers the request and reply exchange, any acknowledgement step and how a failure resets the record.

I'll drive the reading through the public Getregisters entry on the Driver instead. The first byte then only chooses the machine type: odd means 31, even means 11. The reply codes belong to the reading itself now, not to the harness. The second byte still sets how many parts the line is cut into and the delivery offset. I also stop including the per-family readframed header and pull in the driver header. I could keep the direct receiveframe call alongside, but the frame-level decoding already has its own target with reply forms. A whole-reading target covers what neither of those does.

Two assumptions need checking rather than trusting. First, that initport returning 1 means the port is ready. I abort if it isn't, and I drop the separate openport call, which Getregisters should handle itself. Second, that outcome().normal() is the right signal for success. The record must equal allzerorecord whenever it is false, since I no longer preset it in the harness.

The time bound changes. A full reading can involve two waits, each within four seconds, so the ceiling rises from 4000 to 8000 ms. If the reading turns out to wait more often, this bound is what will fire. That is the point: it pins that every wait stays time-bounded no matter how the bytes trickle in. The extractblock and decoder checks on the raw line stay as they are.